Applying a task to a project, or discarding a task's changes from it, writes to whatever the stored project path points to now. If that path now leads somewhere other than when the project was added, those writes land in the wrong folder. Both operations should refuse such a moved path before they touch the project.

Today the header comments for apply_to_project and discard_in_project only describe the conflict check, the copy and the restore. Neither says what happens when the project path has come to lead elsewhere since it was added. The shell path in the other file already shows the concern. run_shell_call now takes the project, compares the confinement's first folder with the normalized workspace in direct mode, and returns project_path_moved as an error on a mismatch. The apply and discard entry points need the same guard, run through check_project_path. I am documenting that the refusal comes first in apply, before the conflict listing, and, for discard, before any write to the project. That way callers know no partial copy or restore happens.

For discard, the check probably only matters when paths are present, since it returns 0 without them. I still need to confirm how check_project_path detects a moved path and that both functions call it at the start. Tests should cover both cases. A project path that is repointed after being added should make apply and discard fail with the moved-path error and leave the project untouched. An unchanged path should behave exactly as before.